Today the simulator only models the LED controller itself. Nothing in it plays the XY stage or the light sensor that a beam scan talks to. So scan code, and the program's handling of a slow or misbehaving stage, can only be tried on real hardware. I want the simulator to also serve a stage and a sensor on the same pseudo-terminal, configurable from its command line. The configurable parts are how long moves take, the beam's shape, centre, width, peak and repeatable noise, and whether some answers go missing or arrive late. Bad values must be rejected with a clear message.

The simulator's main parses its options by walking argv. It has a `value()` helper that fetches the next argument and a `number` lambda built on `parseInt`, which rejects anything below a minimum or above INT_MAX and exits with status 2 after printing "hlc-sim: bad value ... for ...". Every option it knows today is an integer, a path or a name such as the `--fault` mode. The usage text describes only an LED controller. The stage and sensor model now lives in `ControllerConfig::stage`, a `StageConfig` that `ControllerModel` installs through `installStageReplies`. The model has no way to be configured from the command line yet, so this file is where the new knobs have to surface.

Several of the new settings are real numbers: travel time per mm, beam width, peak and noise, and the beam centre. I need a `parseDouble` that mirrors `parseInt`. It uses strtod, checks errno, requires that the whole string is consumed, and enforces a minimum. It also has to reject non-finite values, because strtod happily accepts "inf" and "nan", and a NaN width or travel time would poison every later computation. That is why `<cmath>` comes in for `std::isfinite`. Beside `number` I add a `decimal` lambda with the same error text and exit code, so the messages stay uniform.

The beam centre is a pair "X,Y". Rather than adding two options, I split on the first comma and parse each half with `parseDouble`. The minimum is a large negative bound, because a centre can sit anywhere on the stage. A missing comma fails, and so does an extra comma, since the second half would then not be fully consumed. The beam shape is a name. I reuse `beamShapeFromName` from the stage code instead of string-matching here, so the list of shapes lives in one place. The error message names the two accepted shapes. The seed is unsigned 32-bit in the config, but I parse it with `number(0, ...)` and cast. That limits seeds to the non-negative int range, which is plenty for reproducible noise.

For misbehaviour I expose `--drop-every`, `--late-every` and `--late-ms` as plain integers with minimum 0, where 0 means off. These apply to stage and sensor answers only, and do not replace the existing controller-wide `--fault`. That keeps the old fault modes untouched while letting a test hit the scan's timeout and retry paths selectively. The travel time defaults to 0 so that moves answer at once and existing uses see no change.

Travel time relies on delayed replies. The transport has been scheduling them in milliseconds while polling every 20 ms, which would blur a per-mm travel time. That part of the work belongs to the pty transport, which moves to microsecond due times and wakes at the earliest one. It is not parsed here, but it is what makes the option meaningful.

Tests should pin down a few things. Non-numeric, negative, "inf" and "nan" values for each decimal option must exit with status 2. "--beam-centre 1.5,-2" must set both coordinates, while "1.5", "1,2,3" and ",2" must be rejected. An unknown beam name must print the shape list. With the same seed, noise must repeat at the same position. A drop-every of N must leave exactly every N-th stage or sensor answer unsent. I also want to confirm that `--help` lists every new option with its default.